The analyser shows only the short status readouts for the last capture. Users want a fuller per-channel table of measurements, such as mean, peak-to-peak, frequency, duty and rise/fall times, under the chart. It should be switched on and off from the Modules menu and hidden by default.

Right now BuildMainMenu fills the Modules menu with the yT logger, XY and FFT entries, all built through menuItem and starting disabled, and there is nothing for a measurement table. The table widget goes under the chart in the centre column and starts hidden, so I need a menu action that turns it on and off. A checkable action fits better than one that opens a window, because the table is part of the main layout and not a separate module. I put it after a separator so it stands apart from the window modules. The action gets text id 663 and Ctrl+T, which none of the Modules entries here use. Unlike the others it is not passed false, so I expect menuItem leaves it enabled, but the defaults of that helper still need a look.

Wiring happens in WirePanels: the action's toggled signal drives the widget's setVisible. Its starting unchecked state matches the hidden widget, and ShowFrame skips the table's work while it is invisible. A test should check that the action is checkable and unchecked at startup, that checking it shows the table and unchecking it hides it again, and that the objectName is set so the action can be found.